The test server always runs in the test's own working directory, so a test cannot check how the server resolves file names that carry no folder. The tests need a way to start the server with its private temporary directory as its working directory, so that lookup of bare names can be exercised.

Today the Server_Process constructor makes a temporary directory with mkdtemp and keeps it in Directory_. It then spawns the program with posix_spawn, redirecting only stderr to Error_File_. The child inherits the test's current directory. Any name without a folder is therefore looked up wherever the test binary happens to run, and a test cannot control or predict that. I will add a boolean In_Own_Directory, defaulting to false, after Program. When it is set, I add posix_spawn_file_actions_addchdir_np with Directory_ to the spawn actions, so only the child's directory changes. Calling chdir in the test process itself would change the working directory of every test in the run, so I am not doing that.

The addchdir action has to run after the stderr open, because Error_File_ might be relative. That is probably fine, since it is built from Directory_, but I should check. Callers also have to be updated. Served_Tree and Rooted_Tree take the flag and pass it through. Served_Tree's SetUp now has to spell out the empty Environment and Program arguments. A test should start a server in its own directory, ask it for a bare name that exists only in Directory_, and check that the name resolves there.